The list's context menu has entries for deleting the selected sets, setting or removing a retail price override, opening or revealing a set's documents, copying the set key, selecting sets by data age or missing documents, filtering by the same value, and the grouped purchase/sale statistics. Picking any of them does nothing, because the shell never dispatches those commands. They should work like the rest of the menu.

The shell dispatches commands through its static routes table. Each entry holds a first and a last command id plus the member function that handles ids in that range. Right now the table covers the data, extra figures, data folder and key usage commands, but none of the list context menu commands. I'm writing the handlers in a new source file for the list menu. These are on_delete_sets, on_retail_override, on_documents, on_copy_set_key, on_select_sets, on_filter_same and on_statistics. The new file also holds current_set and the public bulk_edit. On the view side, ShellView gets refresh_list_at, sets_removed, select_sets, show_extended_filter and copy_text. Parts also gets a PropertyScope pointer for the statistics.

I register ranges rather than one entry per id. The handlers take the id and index into tables whose size static_asserts tie to select_sets..select_sets_last and stat_purchase_year..stat_sale_shop, so the ranges must be exactly those. Paired commands such as retail_override/retail_override_remove and documents_open/documents_reveal share one handler, which tells them apart by id. This probably assumes the paired ids are adjacent in commands.h, and that still needs a look. I also move the setlist/column_rows.h include into its sorted place. Tests should check that each id, including both ends of every range, reaches its handler, and that ids just outside a range don't.